Every import test class repeats the same setup and teardown: it creates a fresh test environment, opens the demo database, and on cleanup checks that no unexpected message boxes are left before dropping the environment. I want that lifecycle written once and shared, so each test states only its own setup. That way a new test cannot forget the leftover-box check.

Today TestImportWindow is a plain QObject that holds its own std::unique_ptr<TestEnv>. Its init slot builds the env, opens the demo database and registers the handset and import windows. Its cleanup slot asserts env->noUnexpectedBoxes(), reports promptsLeftOver on failure, and then resets the env. TestImportWrite has the same init and cleanup, minus the window registration. The duplication is the problem: only the end of init differs between the two classes.

I'll have a shared base, EnvFixture, own env and the init/cleanup pair. Its init will call a virtual setUp() override once the env exists. setUp lives outside private Q_SLOTS, so Qt Test does not run it as a test function. The QVERIFYs inside setUp return from setUp only, so I need to check that the base stops the test when setUp fails. Since the window registrations stay per-test, I'm using a hook rather than a broader base init. The tests should still catch leftover prompts exactly as before.